While a request is going out as a list run, ticking "pause between letters", the popup report or "hide when done" partway through has no effect until the next run. These switches should be honoured as soon as they are needed: a switch ticked after the first letter should apply to the second and later letters, and the hiding should happen at the end. Users change these menu items mid-run and expect them to apply.

The list run in DispatchRequest probably reads the pause, popup and hide switches once, before the first letter, and keeps them in locals for the whole loop. A tick that comes later is therefore ignored. I want each switch read at the point where it matters. The pause is checked before waiting between letters. The popup is checked when each letter's report is ready. The hide switch is checked when the run finishes. Caching them up front is the easy path the loop suggests, but it is exactly what causes the stale behaviour, and re-reading a tick is cheap.

For the test, FakeHost has to record Dial, HangUp and Minimize in one ordered calls vector, so I can see that only Minimize fires and no dial-up happens. The test sets kListDelay to "0" so the pause adds no real time. It starts with only miRQList2 ticked and three list entries. From on_status, after the first letter, it ticks miRLDelay, miPopUps and miHideWhenDone1. It then checks four things: all three letters reach the server, a "Waiting" status appears, there are exactly two popups (letters two and three, not the first), and calls holds only Minimize. The popup count is the key edge case. It proves the first letter's report was already decided before the tick and the later letters picked the change up.